The fault matrix test runs every combination in the Windows build. Under Wine a run costs about twenty times a native one, so the test drags on far too long there. The Windows build should sample the matrix the way the sanitizer builds already do, and its summary should say so.

Right now kStride is picked by a preprocessor chain. It is 20 under ThreadSanitizer and 5 under AddressSanitizer, and the default build runs everything. A Windows build matches neither sanitizer macro, so it falls into the run-all case. Under Wine, where a run costs about twenty times a native one, that is the bottleneck. I'll put a _WIN32 branch first with a stride of 10. Sampling every tenth combination still covers each protocol and fault kind broadly while cutting the cost roughly tenfold. Putting it first means a Windows build that somehow also defines a sanitizer macro still takes the Windows stride. That order is a choice, not something the existing code forces.

The comment above the chain needs updating to mention Wine. The matrix test's summary line currently says "a sanitizer build", and it should now read "a sanitizer or Windows build" so the printed note isn't misleading. A check worth having is that a Windows build prints that note with 10 and still reports zero false successes. Whether other matrices use kStride probably needs a look.